The pack tool treats member names as raw bytes. Names are stored, listed, matched and extracted exactly as the bytes the system hands over. Archives whose names use a character set other than the system's therefore show and extract as garbage. There is also no way to write an archive in the character set another system expects. Users want a --charset CHARSET option on create, update, delete, list, extract and check. Without it, the system's default applies. A name the character set cannot represent should be reported clearly, never stored or extracted under a guessed spelling.

Today each command in this file works on names as plain byte strings. Run copies argv straight into a vector of strings. RunCreate plans members and writes member.name as the system gave it. RunDelete unescapes each NAME operand and looks for those exact bytes. RunList passes the archive to ListArchive, which prints ShownName(member.name). Extract hands member.name straight to MemberPath. Nothing anywhere translates between the system's encoding of a name and the encoding the archive uses. That is the whole gap.

I want the conversion to live in one object, kel::os::NameCharset. It should offer ToStored (system to archive), ToSystem (archive to system) and Name. Each command opens it once, up front, from arguments.charset, and a default-constructed one stands for the system's default. If Open fails, the message names the character set and says it is unknown here, and the command stops with kExitError before touching any archive. In create and update, that check goes right after the operand check, so a bad --charset is caught before the archive checks that follow it. Doing the conversion per command at the edges is better than teaching every reader and writer about encodings. The stored form stays the archive's business and the system form stays the user's. On the reading side, the list and extract code take the charset and convert before selecting, so patterns are matched against what the user sees.

For create and update, a StoreNames pass runs over the planned members right after PlanMembers. When the stored form differs, member.shown keeps the original spelling for messages and member.name becomes the stored bytes. When a name cannot be held, I report it against member.source, tell the user to give another --charset, and mark the run unclean rather than dropping or mangling the member. I still let UpdatedMembers and ReportProblems run, so every problem is reported in one go. Then a failed conversion alone also ends the run with kExitError, before CheckPortable and before anything is written. It seems likely CheckPortable should judge the converted names, since it runs after the rewrite. That needs a look.

Delete is subtler. A NAME the charset cannot convert cannot match any stored name, so I keep it as the unescaped bytes and let it match nothing, rather than erroring. A converted NAME is matched in its stored form. Listing and extraction do the reverse: where ToSystem fails, the stored bytes are shown and selected as they are. Extract then refuses such a member with a "not a valid name in …" report and never writes it under a guessed path.

Run also has to switch the process to UTF-8 names and take arguments through kel::os::Arguments, so that on systems with wide command lines the operands arrive in a known encoding. On POSIX that just skips argv[0]. ExtractOptions gains a charset pointer. ListArchive's signature grows the charset, and the option table gains --charset, which is refused when given twice or empty.

Tests should pin several things. An unknown --charset fails with the message and leaves the archive untouched. Create with a charset that cannot hold a name reports that file and writes nothing. A non-UTF-8 archive lists and extracts correctly when given the right --charset. Delete finds a name by its displayed spelling under a charset. Extract reports, and does not write, a stored name that is invalid in the chosen charset. The default, with no option, behaves for UTF-8 names as before.